Two pieces of wiring rely on process-wide state that tests have to set up and then undo. The program folder used by project creation is a global override that each test sets and then clears. The Create Folder window that the save-as window offers is a static hook on the window class, so one test's choice leaks into every later save-as window. A test that forgets to reset either one silently changes the behaviour of the tests that run after it. Both should be supplied by whoever opens or installs the feature, so no global is left to reset.

Right now creation keeps a namespace-level programFolderOverride. programFolder() returns that override or textio::programFolder(), and setProgramFolder() sets it. Tests call setProgramFolder(kwtest::programDir()) before StartUp and must call setProgramFolder("") afterwards. frmSaveFileAs has a static inline createFolder that the composition root assigns once. One test also assigns it and then resets it to nullptr. Both are hidden globals that tests must scrub by hand. They are order-dependent: a test that fails before its cleanup leaves the state set for the next test.

For the folder, I'll have installProjectCreation and installDataReloads take the program folder as a parameter and drop the override and its accessor from the creation header. Every caller needs updating: the genetics fixture, the menu reload fixture, the end-to-end test and the screenshot tool. The composition root probably needs to pass its own programFolder through too. Anything else in creation that called programFolder() needs a look so it uses the value handed in. For createFolder, the obvious option is to keep the static and reset it more carefully, but that only shrinks the leak. I'd rather make it a per-instance member with a named CreateFolder type. FileCommands holds one copy, and the composition root sets it. saveProjectAs and newReport then give it to each window ShowFileSave returns. FileCommands now needs the frmSaveFileAs header, and the composition root no longer does. The edge case is that the member is assigned after the window is shown. That is fine because it is only read when Create Folder is clicked. Unset, the plain name box still serves.

The tests should pin down that nothing needs resetting afterwards. The pseudo-modal test assigns createFolder on the returned save window itself, after the ASSERT_TRUE(save). It then checks that the dialog stack top stays 0, that no active modal widget appears, and that the save window moves to the new folder. The end-to-end project test should still get the report template from the program folder passed in.